The company and hotel dictionary forms each carry their own near-identical code to fill the address boxes (name, street, city, postcode, NIP, phone) from the current row. The copies can drift apart. Filling these shared boxes should happen in one place.

Today TFirmy::fillBoxes and THotel::fillBoxes both copy Nazwa, Ulica, Miasto, Kod, Nip and the phone column from IBQuery1 into the same six line edits. Those edits live in AddressDictionary, which already provides a shared clearBoxes. The one real difference between the two copies is the phone column's name: "telefon" in Firmy and "Telefon" in Hotel. That difference is probably why the code was duplicated rather than written once.

I plan to give AddressDictionary a non-pure fillBoxes that fills the six common boxes. I will add a pure virtual phoneField() that each subclass overrides to return its column name. I prefer a small hook over a constructor parameter or field because the base class already works through virtual hooks such as keyField and the SQL builders. TFirmy then drops its fillBoxes entirely. THotel keeps its override, calls the base version, and then fills Uwagi_M, which has no counterpart in TFirmy. Any other subclass of AddressDictionary must now implement phoneField, so that needs a check. A test should load a row in each form and confirm that Tel_E shows the phone value, which catches a wrong column name.